The Tcl that reports verification results, with its pass/fail message and 16-bit checksum printout, is written out in three places in the FS2 script writer. One is the generic result path; the other two are the SRAM and TOPT OTP script generators, where the block is hand-copied. If someone changes the wording or the checksum formatting, the copies can drift apart, and the OTP scripts could report results differently from the others. The generated Tcl should be unchanged in content, but should come from a single definition so that every script reports verification the same way.

Today `resultLines` holds a local lambda, `sumLines`, that emits the `set hexsum [format %04X ...]` line and a `puts` of "<memName> Checksum: 0x$hexsum". It also writes the verify branch inline: reset `checksum`, call `check_memory` inside an `if`, print "Verification Failed." or "Verification Passed successfully.", then call the lambda. `CreateSramTclScript` and `CreateToptTclScript` repeat that same verify sequence line by line, with "OTP" hard-coded in the checksum message. The lambda lives only inside `resultLines`, so the two OTP generators can't reach it. That is why they carry their own copies.

I'll lift both pieces into private const member functions on `Fs2ScriptWriter`: `sumLines(out, memName)` and `verifyResultLines(out, memName)`. The second ends by calling the first. They need declarations in the class header next to `resultLines`. After that, `resultLines` calls `verifyResultLines` in its `doVerify()` branch and `sumLines` in its `doChecksum()` branch. The two OTP generators call `verifyResultLines(out, "OTP")`.

I considered having the OTP generators call `resultLines` itself. That would make their output depend on `doVerify()`, `doChecksum()` and `doUpload()`. Those OTP paths always emit the verify block unconditionally, at least where it appears in `CreateSramTclScript` and inside whatever enclosing condition `CreateToptTclScript` has. Routing them through the flags could quietly change what gets generated. A separate verify-only helper keeps their behaviour exactly as it is.

One detail needs checking. The old OTP copies wrote the checksum message as one `out.line` string. The shared helper builds it with `out << ... << memName << ...` and then `out.nl()`. For "OTP" this should produce the same text, "puts \"OTP Checksum: 0x$hexsum\\n\"", provided `out.line` is simply text plus a newline and `out.nl()` adds the same newline. I still need to look at `Out` to confirm that indentation and line endings match.

A test should generate the SRAM and TOPT scripts before and after the refactor and compare them byte for byte. It should do the same for the generic scripts in verify mode and in checksum mode. The checksum line should read "OTP Checksum" in the OTP scripts and carry the caller's `memName` in the others.